The benchmark that compares the window's member list with plain items is unfair. The plain list lays out under different size settings from the member list, so the measured gap mixes in layout cost and not just item cost. The comparison should differ only in the items.

The benchmark builds both widgets through the ShownList template: it makes the list, resizes it to 200 by 600, shows it and processes events. It then adds N items, removes them in order, and runs layout after each half. The member list probably turns on uniform item sizes somewhere in its own setup, and the plain list never does. So the plain side pays for measuring every row during layout while the member side does not. That skews the ratio the benchmark checks against its small factor.

I could special-case the plain list type. Setting setUniformItemSizes(true) inside ShownList for every list is simpler. For the member list it only repeats a setting it already has, which I should confirm, and the plain list then matches it. I'll explain this in a comment above the template. I'll also note in the header that the plain items are text only, since uniform sizing is only fair when their rows really are one height.